Dragging a box in the system view is sluggish on a large model. Each move only repaints the box's old and new rectangles, but painting the background grid for each of those small areas still costs as much as painting the whole canvas. Dragging should feel cheap. A partial repaint must also leave exactly the pixels a full repaint would, including at zooms where the grid dots do not fall on multiples of 10 pixels.

Today CZoomableControlPanel::DrawBackground calls DrawGrid with only the DC. DrawGrid walks every dot of the grid over the whole model area at 10-unit steps and calls SetPixel for each one. It relies on the DC's clip to keep the dots inside the repainted region. A drag produces two dirty rectangles, so each move visits every dot of the canvas twice, which costs more than drawing the boxes. I'll pass the repaint rectangle into DrawGrid and visit only the dots inside it. I'll skip a whole column as soon as its px falls outside area.left to area.right, then test each py against top and bottom, with the upper bounds exclusive. Going only by the clip would keep the work the same, and computing start indices from the rectangle would mean inverting the scaling and rounding, which risks being off by one dot. Filtering the computed pixel positions keeps the exact same placement. The declaration and its comment change too, and other callers of DrawGrid probably need a look.

The test has to pin down two things. First, a drag move reports exactly the old and new control rects as dirty. Second, redrawing just those rects gives a buffer identical over 800×640 to a full RedrawVisible. I'll use a fitted zoom below 1000, so the dot positions come from non-trivial rounding, and a second box far away so the fit actually shrinks the view.